The exit-status section of the help text has a line that runs past the wrapping width of the surrounding paragraph. Its closing sentence also mentions only the card, even though an import can come from a camera. The paragraph should be wrapped evenly, and it should say whether the card or the camera may be cleared.

This help text describes the exit statuses: 0 when everything is at its destination, 1 when anything is not or a camera cannot be opened, 2 for usage and refusal errors, and 128 plus the signal for a signal. The line that starts with "card may be formatted; 1 when any is not" is much longer than the lines around it, so the paragraph looks ragged wherever the text is printed. The final sentence says the last line on standard error reports whether "the card may be formatted". The same paragraph already allows for importing from a camera, and "formatted" does not fit a camera well. I will rewrap the whole paragraph to the width of its neighbours and change the last sentence to "the card (or the camera) may be cleared". I will leave the earlier "card may be formatted" in the status-0 description as it is.

The wording changes in the help text, but the exit codes stay the same. I still need to check the actual final message printed to standard error. If it says only "formatted" or only "card", it should match the new wording, or the help should be adjusted to fit it. Any test that compares the help output exactly, or the final stderr line, will need updating too.